Renaming a build-menu entry from a script fails near the memory limit even when the new name is no bigger than the old one. The old name's charge still counts while the new name is charged. Replacing a name should only need room for what it adds.

Today rnLuaDefineMenuEntry charges the full new name with DaxLuaBudget::keep(L, image.size()). It then hands that size to grn_build_menu.setEntry, which releases the entry's old kept_ only afterwards. So for a moment both names are counted, and a swap between two names of n bytes needs room for 2n. I want the menu to own the charge. setEntry will take the lua_State and call keep with the size of the new name and the entry's current kept_. That way the old charge is counted out first, and kept_ becomes whatever keep returns. The binding then no longer needs the budget header.

If keep raises, setEntry has not yet touched the image, text id or kept_, so the entry keeps its old name and its old charge. The program's own names, set without a script state, should probably record zero kept. They should also give back any charge a script's name held. That path still needs a look.

Tests should pin down several things. Alternating two large names near the limit succeeds. A name that does not fit leaves image, text_id_ and kept_ unchanged. Clearing the menu brings keptBytes back to zero.